In the receipt and payment voucher screens, cancelling an entry leaves Delete unavailable for the voucher the screen returns to. The user has to look that voucher up again before they can delete it. Delete should stay offered there. Delete's confirmation should also use the voucher's own wording ("هل تريد إلغاء هذا السجل؟") instead of the generic mUDele text.

Today cancelDocument, after its state check and the mUQuit question on unsaved work, only calls flow_.cancel(), leaves edit mode, ends the entry and refreshes. Nothing re-arms Delete. Only armDelete(), called after the number prompt or another search shows a document, sets deleteArmed_. So after Cancel the document shown again cannot be deleted straight away. I don't want to arm unconditionally, because other screens probably rely on Delete staying off after Cancel. Instead I add a virtual deleteAfterCancel() on DocumentWindow, default false. The voucher screens override it to return true. cancelDocument assigns deleteArmed_ from that virtual, so a screen that answers false also clears any earlier arming.

For the question, DocumentKind gets a deleteQuestion text, which voucherKind fills. deleteDocument asks it when it is non-empty and falls back to mUDele otherwise. Tests should check three things. Delete is available after Cancel on a voucher screen and not on a default screen. A voucher's delete prompt shows its own text. Kinds that leave the text empty still get mUDele.